When a run is interrupted and completed later, a failure while checking the Firebird server services is ignored, and that failure reads the same as "all fine". If the blocked check fails, the run goes on to settle the servers. If the served check fails, the summary reports the database as served. The wanted outcome is that a failed check leaves the servers as they are and says so.

When the journal is set aside at start, the advice given should be to finish the run by hand, not to start the program again.

In Complete, both servers.Blocked() and servers.NotServed() run inside converter::Guarded, and the return value is thrown away. If either throws, the string keeps its empty default. An empty blocked string means "the servers can be settled", and an empty notServed string means "the database is served". So a check that failed acts like one that passed. The fix is to test what Guarded returns. When it fails, blocked gets a line saying the Firebird services are left as they are because they could not be checked. That line ends in CR LF, like the other summary lines. notServed gets a phrase that the services could not be checked. With blocked non-empty, the kNew placing goes down the branch that leaves files and servers as the run left them. With notServed non-empty, the summary reports the database as not served. This relies on Guarded returning false when the body fails, which I still need to confirm.

CompleteAtStart, on the other hand, sets the journal aside, so "start the program again" is the wrong advice there. It passes InterruptedServers::Next::kByHand to Blocked, which now takes the next step as a parameter and defaults to kStartAgain. The servers side also treats an unread service list as a reason in NotServed, but not in Blocked, which stays empty for it. Tests should cover a guarded failure leaving the servers untouched with the new lines in the summary, and the by-hand wording at start.